Every archiver driver class (Zip, RAR, BGA, Tar, 7-Zip) repeats the same boilerplate. Each keeps its own DLL binding holder, its own FreeDLL and Dll accessors, and its own OpenArchive/FindFirst/FindNext/CloseArchive and owner-window forwarding to that binding. The copies drift and are tedious to maintain. The drivers should share this plumbing in one place while each keeps its driver-specific command behaviour.

Today TZip32 derives directly from TArchiver. Its source file keeps a file-level std::unique_ptr<TZipDll> g_zipDll and a Binding() helper that recreates it through EnsureBinding if FreeDLL dropped it while a driver still exists. It defines FreeDLL and Dll, and it forwards OpenArchive (through ProbePath), FindFirst, FindNext, CloseArchive and KillOwnerWindow to that binding. TRar32, TBGA32, TTar32 and TSevenZip32 repeat the same pattern, and some also carry their own RunCommand and FileCommand. I want a CRTP base, TFamilyArchiver<Derived, Dll>, in a shared family header. It would own a static binding_, Binding(), FreeDLL, Dll and those forwarders. The alternative is an ordinary virtual base, but the binding has to be static per family and LoadDLL is a static that ClassInfo points at, so the CRTP parameter is the natural way to get a separate binding per driver.

Zip's binding is a TZipDll rather than a plain TArchiverDll, so the base needs that second template argument. Zip keeps SetOwnerWindow because it calls SetOwnerWindowEx. LoadDLL stays per driver and now fills binding_. The shared OpenArchive must still route the name through ProbePath, and Binding() must still recreate the binding after FreeDLL. Tests should pin down both, plus correct forwarding of FindFirst's wildName.